The rule for which controls Tab stops on is written out twice: once in the workspace's first-control lookup and once in the panel card's Tab cycling. The two copies can drift apart. They should share one definition, and neither should change how it behaves.

`WorkspaceView::firstControl` walks the focus chain starting at `root.nextInFocusChain()` and stops when it comes back round to `root` or reaches null. It returns `choiceEntry` of the first widget that is a descendant of `root`, visible, enabled and accepts `Qt::TabFocus`, or nullptr if none qualifies. `PanelCard::moveFocus` runs the same walk over itself but also skips widgets that have a focus proxy. I am pulling the walk out into a free `tabStops(root)` that returns every stop in focus order, and declaring it next to `PanelCard`.

The obvious move is to put the focus-proxy test inside the shared helper. That would change `firstControl` whenever the first stop has a proxy, so I leave the helper without it, and `moveFocus` removes proxied stops with `std::erase_if`. `firstControl` then takes `front()` when the list is non-empty and nullptr otherwise. It now gathers the whole list instead of stopping at the first match, but its result is unchanged.

The header needs `<vector>`. The workspace file probably has to include the panel header. A test should check that hidden, disabled, non-tab and outside-root widgets are skipped, that nullptr comes back when nothing qualifies, and that card cycling still passes over proxied controls.